Filtering large files with the line-number tool is slower than it should be. Numbering a file counts every line twice, once for the whole body and again run by run. Each run also goes through freshly grown, zero-filled strings for decoding and encoding, and the line counting and line splitting inspect one code unit at a time. On files of hundreds of megabytes this time adds up. I want numbering, deleting numbers and deleting number-only lines to run noticeably faster. Their output must stay byte-for-byte the same in UTF-8, UTF-16LE and UTF-16BE.

Today `NumberBody` calls `CountLines(Body)` over the whole file to size the number column. It then hands the body to `FilterInRuns`, which cuts it at `NextLineStart` boundaries and calls `CountLines` again on every piece. `CountLines` walks the body twice with `Find`, once for LF and once for CR, and branches on the unit after each CR. Each run is decoded into a `std::u16string`. The engine's result is encoded by `EncodePadded`, which searches for breaks with `find_first_of`. The encoders append to a `std::string` by resizing it, so every output byte is zero-filled before it is written.

My plan is to split the body into runs once and store each run's `From`, `To` and line count. `NumberBody` gets its total by summing those counts, and `FilterInRuns` reuses them, so no line is counted twice. For memory I add a small scratch buffer that grows only when it is too small and never clears itself. Decoding and encoding write straight into it. That needs pointer-based `DecodeTextTo`, `EncodeTextTo` and `MaxEncodedSize` in the encoding code, and the UTF-8 and UTF-16 helpers there are reshaped to return a count instead of resizing a string. The decode buffer is sized by byte count, which is enough because UTF-8 never yields more units than bytes and UTF-16 yields half as many. The encode buffer is sized by `MaxEncodedSize` of the result length plus `Pad` times the run's line count. That sizing assumes the padded output has exactly as many lines as the input run, which is how numbering behaves, and deleting always pads with zero. This assumption still needs a check against the engine before I rely on it.

For counting I keep the same rule. A line ends at every LF, and at every CR that is not followed by LF. The UTF-8 scalar path instead counts LF plus CR minus CR-LF pairs. For UTF-16 I write a branch-free loop over the first N−1 units and add one for the last line. The last unit is either that line's break or part of it, so adding one always gives the right count without a trailing-break check, and the loop can vectorise. UTF-8 is the common case, so it gets a word-at-a-time path: exact byte equality masks, summed with a multiply rather than a popcount, since a popcount might become a library call. Under SSE2 it also gets a 16-byte path, which also loads the 16 bytes starting one byte later so each CR can see its successor, and keeps per-byte counters that are flushed every 255 steps before they can overflow. `FindBreak` gets the same SSE2 treatment for `EncodePadded`.

The boundaries are where this can go wrong. The SSE loop only runs while I+17 ≤ N, so a CR just before the handover has already been judged against the next byte. `PrevCR` must start false afterwards so that LF is not subtracted as a pair. A CR-LF that straddles two 8-byte words is caught through `PrevCR` and the high bit of the first byte. On big-endian machines the word is byte-swapped so the shift by 8 still pairs byte k with byte k+1. UTF-16 bodies with an odd byte count use the whole units only. Empty bodies return zero lines.

Separately, `ReadAll` currently reserves more space whenever less than a block is free. For a regular file that is already reserved at its size plus one byte, that doubles the buffer needlessly, so it should grow only when the buffer is full.

Tests should compare `CountLines` with a plain reference count on random mixes of CR, LF and text. They should cover lengths around 8, 16, 17 and 255·16 steps, with CR-LF pairs and lone CRs placed on every word and vector boundary, and with trailing CR or LF. Filter output must stay identical across all three encodings, and the numbering width must still come from the correct total line count.